The light tables get the engine's highlight maps, flare maps and streak profile only through a separate setter that start-up must remember to call. Until it does, they quietly read nothing. Lighting should read the engine tables directly, so one set of tables serves the whole program. The scene header should also stop carrying the script's meta-scene slot definition, which belongs with the script rather than the scene.

Right now the light-table code keeps a private copy of pointers in `sources`, which start-up fills through `setLightTableSources`. `prepareLights` copies the radial and ray maps from that copy into the scene. It picks a highlight map by `specularExponent`: index 0 up to 16, 1 up to 256, 2 above. `buildStreaks` fills the streak tables only when the falloff table is non-null. That second registry of pointers is redundant with the engine tables, and the order of start-up decides whether lighting works. I will have the light code read the engine-table globals (`highlightMaps`, `radialMap`, `rayMap`, `falloffTable`) directly and drop the setter and the struct. The "cleared before the tables exist" behaviour stays, because it depends on those globals being null. `Scene::radialMap` and `rayMap` become plain `uint8_t*`, probably to match the type of the engine globals.

In this header I will replace the `MetaSlot` definition and its count constants with a forward declaration, so that pointers to it still compile here. The full definition needs a home beside the meta-scene loader or script, and every user of `META_SLOT_COUNT`, `META_SCENE_LIMIT` or the slot fields needs a look for its include. The tests should swap the globals and restore them afterwards. They should check that the scene receives the radial and ray maps, that the highlight map is chosen by exponent at the 16 and 256 boundaries, and that the streak tables stay cleared when the falloff table is null.